Closing the main window today can end the program even when an open window has unsaved changes. The user may also be asked about the same window more than once. Closing should first ask every window that holds changes. If the user keeps the changes in any of them, the program should go on running untouched. A window that already agreed should not be asked a second time.

At present, TformMain::FormClose sets ShuttingDown right away and then closes windows one by one, starting with formPrjConf. A window's save question only comes up while that window is being closed, so a Cancel part way through leaves the program partly torn down. I want every listed window asked before anything ends, through a CloseRound. When the round's Ask refuses, I set Action to caNone and return, and nothing has changed. The round has to live past FormClose, because the application's quit closes the windows still open and those must not ask again. That is why I am giving the class a shutdown_round_ member, held by unique_ptr, and including <memory>.

I keep the round as a local until Ask succeeds, so a refusal leaves no agreements standing. A test should check two things. First, a Cancel on any one window keeps the program running with ShuttingDown unset. Second, a window that agreed gets no second question when it closes later in the shutdown. I also need to look at whether formPrjConf takes part in the listed windows; it can probably still refuse later.